Two POSIX launch paths — the generic process launcher and the PE program launcher — each carry their own copies of the same posix_spawn helpers. Both files define RAII wrappers for spawn file actions and spawn attributes. Both repeat the same signal-reset sequence: every signal back to default, none blocked. Both open a pidfd for the child. These copies can drift, and in places they already have: the pidfd code differs slightly between the two. I want one shared implementation used by both launchers, with each child's spawn behaviour left exactly as it is now.

The PE launcher builds a child with posix_spawn. It dup2s the program descriptor and the exit-code pipe into fixed slots and closes everything above kExitCodeDescriptor with addclosefrom_np. It then resets signals by hand: it fills one sigset, empties another, sets setsigdefault and setsigmask, and sets the SETSIGDEF|SETSIGMASK flags. Each posix_spawnattr call is guarded by rc == 0. After spawning, it calls SYS_pidfd_open inline under #ifdef and falls back to -1. The generic launcher has the same two wrapper classes and the same signal block. It also has a local OpenPidfd that, when the syscall is unavailable, sets errno to ENOSYS. The PE copy does not do that.

The cause is plain duplication. Nothing is broken yet, but a fix to one copy will not reach the other. I plan to move SpawnFileActions, SpawnAttributes and OpenPidfd into a shared posix spawn utility header. The signal reset becomes a method on the attributes wrapper. It returns the posix_spawn error code, so both callers keep their existing chain: `if (rc == 0) rc = attributes.ResetSignals();` and then the same errno/return on failure. I could instead keep the signal code inline and share only the classes. But the signal reset is the part most likely to drift, and the generic launcher's comment explains why it is there. That makes it the part most worth having in one place. A free function taking the attributes would also work. I prefer the method because it keeps the setflags call tied to the two sets it enables.

Edge cases come down to matching behaviour. The shared OpenPidfd must still return -1 when SYS_pidfd_open is undefined or the syscall fails, because the PE launcher passes the result straight into Process and relies on -1 meaning "wait on the pid". The ENOSYS errno on the fallback is now shared. That is harmless for the PE path, since the spawn has already succeeded and *error is already kNone by then. ResetSignals should only run when the attributes wrapper's ok() is true. Callers already check that before using get(), and I keep that order. The shared header needs the spawn, signal, syscall and errno includes that the two files pulled in for these helpers. Whether either file can now drop includes it no longer uses is worth a look.

Both files switch to using-declarations from posix. The generic launcher also imports OpenPidfd, so its existing call sites compile unchanged. The PE launcher calls posix::OpenPidfd directly. Any other code in the project with its own copy of these wrappers should probably move over too, and that still needs a check.

Tests should pin down the observable behaviour that must not change. A child launched by either path should see SIGPIPE at default disposition and an empty signal mask, even when the parent ignores SIGPIPE and blocks SIGTERM. The PE process should still report its exit code through the pipe. Waiting should succeed whether or not a pidfd was obtained.